Opening an encrypted file reads the whole file into memory without checking that it fits. A file too large can fail the process instead of giving an error. A file cut short while it is read is passed on as if it were whole. Each case should give a clear failed load that leaves the document untouched, and a file too large for memory should bring up a "not enough memory" message.

Today the main window calls readEncryptedImage(model, file.readAll(), password). The read happens at the call site with no guard. Nothing compares the file's size with platform::memoryLeft(), a std::bad_alloc from readAll escapes, and a short read is never noticed because the byte count is not checked against the size. The plain-text reader (readStream) is gaining a memory check and a short-stream check, and the encrypted path should match it. I will declare a readEncryptedFile(TEkMemIni&, QIODevice&, const QString&) next to readEncryptedImage, which needs a forward declaration of QIODevice. It measures size minus pos, refuses early with loadOutOfMemory, catches bad_alloc around the read, and returns loadUnreadable when fewer bytes arrive than the size.

I keep it as a function that takes the device, not a check inside readEncryptedImage. The size has to be known before the bytes exist, and tests can then pass in a fake device. The new loadOutOfMemory status needs its own message in checkFileError. A test should feed a ShortDevice that throws out-of-memory partway and expect loadOutOfMemory.